In objet_affichable, animer and afficher_sous_objets each copy the same walk over the contained sub-objects. I want that traversal written once so the two methods cannot drift apart and later per-sub-object operations can reuse it. Behaviour and order must stay exactly as they are.

Today animer, when animer_sous_objets_ is set, and afficher_sous_objets both walk objets_contenus_ the same way. They start at the head, stop when l_obj3d::est_vide is true, advance with l_obj3d::get_suiv, and call a method on l_obj3d::get_elem. Only the method called differs. I will put that loop in a private template member in the class declaration. It takes a callable and passes it each sub-object by reference, in list order. Then each method becomes a one-line lambda call. A template avoids the cost of std::function on a path that runs every frame, and keeping it private in the header keeps the list type internal. A virtual visitor would be heavier for two call sites.

Semantics to keep: the early return in animer when animer_sous_objets_ is false, the list order, and the empty-list case doing nothing. The helper can be const because it only reads objets_contenus_. get_elem probably returns a pointer, so I dereference it before passing it to the callable. A test should build a parent with a few children, check that animer and afficher reach each child once in insertion order, and check that animer skips them when the flag is off.